When no spacing is entered, the web page currently fills in a list of usual marker spacings and shows them in its equivalent command, while the command line with the same options computes the dense map alone. The page and the command line should agree: blank options on the page should mean the command line's defaults, and the command the page shows should reproduce exactly the rows the page shows. Asking for a simulation with neither spacings nor a map should give a clear error naming the missing markers, not run on markers the user never chose.

Right now `parse_request` swaps an empty `request.spacing` for the fixed text `kDefaultSpacingsText` before building `table::DesignOptions`, and `command_of` does the same when it prints the spacing option. The page therefore quietly departs from the command line, and the comment above the constant even records the mismatch. I could keep the page's list and just document it better, but then the page is a different tool from the command it claims to stand for. I'd rather pass `given(request.spacing)` like every other field, so an empty box becomes nullopt and the command line's default applies. With a map, spacing is still cleared as it is today.

Dropping the implicit list has two consequences. First, a simulation request without spacing and without a map has no markers to simulate, since the dense map alone has none. I will report that on the "simulate" field with a message saying it needs --spacing or --map, and parse the replicates only otherwise. Second, the shown command has to produce these rows on the command line. As far as I understand it, the command line writes them only in its designs mode, which one of its options has to select. Design, tail and spacing all do. If none of them is given, I print "--spacing 0", which selects the mode and asks for the dense map, the same thing as the default. Otherwise I pass the spacing through as entered. I'm assuming `option` leaves out empty values, as it does for the other fields, but that still needs a look.

Tests should check that an empty spacing yields only the dense-map row. The command should contain "spacing 0" when design, tail and spacing are all blank, and no spacing when only design is given. A given spacing should appear as typed. Simulate without spacing or map should give the new error, while simulate with a map or with a spacing should still parse the replicates.